The inflater keeps its output window (the last 64 KiB plus newly decoded bytes) in a plain byte vector, unlike the shared codec buffer type the other codecs probably use. It should use that shared output buffer so memory handling is consistent and every byte write goes through one path.

Today `window_` is a `std::vector<std::uint8_t>`. It holds the back-reference window followed by fresh output, tracked by `end_` and `flushed_`, and `DecodeCodes` writes literals straight into it with `window_[end_++]`. The header includes `core/Codec.h`. The buffer type I want, `CodecBuffer`, is reached through `core/Codecs.h`, so the include moves there. A vector value-initialises every byte on resize, which is probably wasted work for a window that decoding fills anyway. I am not certain whether `CodecBuffer` offers `operator[]`, so literal writes go through `window_.data()[end_++]`. That keeps the writes as raw pointer stores and needs nothing extra from the buffer type.

Every other use of `window_` still needs a look: back-reference copies, the flush to `out_`, sliding the window down, and growth. Any code that relied on `size()`, `resize()` or on bytes starting at zero has to match whatever `CodecBuffer` provides. No back reference may reach before the first byte decoded, so stale uninitialised bytes must never be readable. That check has to stay exact. The test harness's `kOutputLimit` drops from 16 MiB to 1 MiB. Tests should still pin down that back references which straddle the window edge decode correctly. They should also pin down that references before the first byte are reported as damaged, and that too-large output is still caught under the new limit.